Reading the feature signature stored in a document trusts the file too much. A hostile or corrupt file can declare a huge element count in its "size" field, or pack thousands of child elements into the feature block. The reader then builds a large tree and loops far past anything a real document could hold. A signature has one element per equation, and documents have a known equation limit. Anything beyond that should be refused or capped early, so opening such a file cannot balloon memory or time.

Today ReadDocumentFeature streams the file until it reaches the "feature" start tag. It then hands the reader to CXMLArchive::CopyElement, which copies everything inside into a QDomDocument, bounded only by nesting depth. SerializeFeature next reads "size" and loops that many times calling OpenElement("element"). Neither step is bounded by content. The copy can grow without limit under the file-size cap, and the loop trusts whatever integer the file declares. The cause is simple: nothing ties these counts to what a document can really contain.

A feature has one element per equation, so kMaxEquations from DocumentLimits.h is the natural bound. I'm giving CopyElement a maxElements parameter that defaults to the archive-wide kMaxElements. Here I pass a tighter number, kMaxFeatureXmlElements = 2 + 7 × kMaxEquations. That covers the "feature" and "size" tags plus, for each element, the "element" tag and its six values. Once the bound is crossed the copy stops with a message, and Fail clears the feature. Loading also clamps size to kMaxEquations with std::min, so the loop can't run past it even if the tree is small and the declared number is large. I'm clamping rather than failing there because the tree bound already rejects oversized content. Clamping just keeps an absurd declared count from driving the loop.

The text-scanning reader, ReadWrittenFeature, needs the same element cap so both paths agree. Tests should cover three cases. A feature with exactly kMaxEquations elements must still load. One with a single extra element's worth of XML must fail in CopyElement. A huge declared size with few elements must load without looping far.